The host prints the port path as it was given: in the "polling … at … baud" line and in the error when the port cannot be opened. A path can hold any byte, so an escape sequence or newline in it can clear the screen or forge a fake line of output. Control bytes in the path should be shown escaped, such as \x1b and \x0a, leaving one line per message. Separately, when a lost line is reopened by its path and now leads to a different device, the run should warn once with both device numbers and keep polling.

Two things about port paths need pinning down. The first is display. The path the user passes to --port probably goes straight into the human-readable "  polling <path> at 19200 baud" line and into the stderr message when the open fails. A path holding ESC or a newline can then redraw the terminal or add what looks like a round line. The second is reopening. When the line hangs up, the host reopens it by the same path. For a pseudo-terminal or a plain /dev/tty name, that path can now lead to a different device, and nothing tells the user.

For display, I want every control byte in the path written as a \xNN escape, in lowercase hex. That covers the C0 range, which takes in ESC and newline. It also covers the bytes of the C1 CSI, which arrives in UTF-8 as 0xC2 0x9B, so those show as \xc2\x9b. Plain printable bytes stay as they are. The escaping belongs at the point where the path is shown, not where it is used: the host still has to open the real path, and the test reaches the pseudo-terminal through a symlink whose name holds these bytes. The same escaping has to reach the error path, or the "No such file or directory" message would carry the raw bytes.

The test for this starts the simulator with --pty and links a name like "line ESC[2J newline 12:00:00.000 kel36  round 1" to the pty. It runs one round with --interval 0 and checks four things: it exits 0, stdout has no ESC, the polling line shows the escaped path, and stdout has exactly three newlines. A second run appends the CSI bytes and an "x" to the path so the open fails. It expects exit status 2, no ESC on stderr, the escaped path followed by ": No such file or directory", and exactly one newline. Counting newlines with std::count is the plainest way to prove no line was forged, and it needs <algorithm>.

For the reopen case, the host cannot compare names, so I compare what stat gives. The warning text is fixed in the test: "cannot tell whether <port> is the same device as before: it was device M:m, it is device M:m (a /dev/serial/by-id/ path names the adapter); polling goes on". It comes as a "warning" event in --json, exactly once, and the rounds carry on. Refusing to continue would be too harsh, because the device really may be the same adapter under a new number. Staying silent is what leaves the user unaware.

Making two different pty numbers in the test needs care. I start the second simulator while the first still holds its pty, so the kernel has to give it another number. The test asserts the numbers differ, using a helper that formats major:minor with <sys/stat.h> and <sys/sysmacros.h>. I swap the port symlink atomically by renaming a fresh link over it, then SIGTERM the first simulator so the host sees the hangup. The host runs with --timeout 300.

The test polls host output in 100 ms steps until a port_reopened event is followed by a round, then sends SIGINT. After that it checks: exit 0, exactly one port_lost, exactly one port_reopened, exactly one warning with the exact detail, and at least one round after the reopen. Whether reopening goes through a shared open routine that can record the first device number still needs a look in the host code.